Three capture threads (the discovery listener, the acknowledgement router and the transmit loop's receiver) each carry their own copy of the same receive loop. Each handles interruption, pauses after a capture error until stopped, skips timeouts and checks that a frame is really a protocol frame. These copies already differ in small ways and will keep drifting. I want one receive behaviour that all three share. Separately, the listener formats the sender's MAC as text for every frame that is not a discovery answer, including every chunk acknowledgement. Only real reports should pay for that formatting.

Today RecvDiscoverProc owns a stack buffer of kMaxEthernetFrame bytes and calls Receive with kListenerWait. It returns on Interrupted. On Error it waits on manage_event for kListenerErrorBackoff and returns if stop is set. On a timeout, or once kFramesPerDropCount frames have arrived, it stores the handle's DroppedFrames. It then parses the frame inline. RouteFrames and ReceiveFrames repeat the same skeleton with their own waits, pauses and condition variables. Both also define their own IsProtocolFrame. The transmit loop adds batching: it makes a first wait of kReceiverWait and then zero waits for the rest of the batch, so a batch is only what is already queued.

I plan to pull the skeleton into one shared loop configured by a small options struct (wait, error pause, batch size) and a set of callbacks. A quiet callback runs on timeout, a rest callback waits out the error pause and reports whether to stop, a frame callback receives bytes and length, and a batch-end callback flushes. I prefer callbacks to a base class. Each caller keeps its own stop mutex and condition variable, and the rest callback lets each keep its own stop predicate without the loop knowing about it. The duplicated IsProtocolFrame moves to one shared place as well.

In the listener, the drop counting becomes a lambda used both as the quiet callback and every kFramesPerDropCount frames. That keeps the old rule: timeouts refresh the count without advancing the frame counter, and frames count before being handled. Frame parsing moves into HandleListenedFrame, restructured with early returns. The short-answer check against kDiscoverAnswerMinimum and its IsLoggedCount-gated diagnostic stay as they are, and so does the push onto answers followed by notify_one. The one behavioural change is that non-answers now go to reports_->HandleFrame instead of HandleReport with a pre-formatted MAC. HandleFrame asks OperationReportedBy first. When no operation matches, it bumps report_frames_ and returns without formatting. Only a real report gets FormatMacText and goes on to HandleReport. HandleReport keeps its signature for any other callers. Whether report_frames_ ends up counted consistently for frames that do reach HandleReport still needs a look.

There are edge cases to check. The shared loop must call the frame callback only for a real Frame result; RouteFrames used to skip anything else explicitly. In the transmit loop, frames now get copied into the batch slot, with the copy clamped to the slot size. The taken counter only counts protocol frames, while the loop's batch counter may count every frame. I need to confirm that taken can never pass kReceiveBatch. That holds if the loop counts every delivered frame toward the batch, since taken is never more than that count. taken also has to reset after each flush in batch_end.

The router's and the transmit loop's rest callbacks have to keep their existing stop predicates. The header needs the new private HandleListenedFrame declaration, and the recorder header needs HandleFrame.

Tests should pin down several things. An interrupt ends each thread. Setting stop during an error pause ends it promptly, and an error without stop resumes receiving. The dropped-frame count refreshes on a quiet moment and after kFramesPerDropCount frames. A short discovery answer is counted and not queued, while a full one is queued and wakes the manager. An acknowledgement that is not a report is counted without reaching HandleReport. Finally, a transmit batch flushes what is already queued and then starts fresh.